The test sources are laid out inconsistently. Some lines run well past the width the rest of the project keeps to. Binary operators sometimes start a continuation line and sometimes end one. Trailing comments are padded by different amounts. Long string lists sit in ragged runs. Every test file, including the fault-injection test for document saving, should be brought to one uniform layout under a narrower line width, with no change at all to what the tests do. That keeps reviews of later changes down to real edits and stops the formatter from rewriting untouched lines.

Right now the fault test builds its data table and its assertions on long single lines. Many `QTest::newRow` rows chain the name, path, flag, point, count and message on one line. The import rows split only at a `<<` aligned under the first `<<` of the row. `importForm` passes its statement list to `db->exec` starting on the same line as the call. In `stored()`, the brace list opens mid-line. Where an expression wraps, the style varies: the `std::find_if` offset puts the minus sign at the start of the next line. The nested ternary that picks the ok button (`Button3`, `Button1` or `Button2`) sits on one line. The anonymous struct for `members` is declared inline on a single line. The comment after `addColumn<QString>("path")` is padded with six spaces.

None of this is a defect in behaviour. It does make the file disagree with the layout the formatter produces at the narrower limit. Any later edit near these lines would therefore drag in unrelated whitespace churn. The other test files have the same mix: the master-entries test, the XML import test and the Firebird backup test. So I am treating this as one pass over all of them, not a fix to one file.

I want one consistent set of rules applied everywhere. Break before the argument or the `<<` chain when a row no longer fits. Keep binary operators at the end of the broken line, so the `- listMembers().begin()` in the table index becomes a trailing minus. Align a chained ternary as a column of conditions and results. Expand the `members` struct so its single field line sits in its own braces. Pad trailing comments by a fixed three spaces. Hand-tweaking each file separately would be worse, because the next run of the formatter would just undo it. Relaxing the width to fit the existing lines would leave the ragged operator placement in place.

The main thing to watch is that reflowing does not change meaning. String literals that are concatenated across lines, such as the `INSERT INTO munka2` statement, must stay adjacent literals with no characters lost. The Hungarian message texts must stay byte-identical, trailing spaces included. The messages "Hiba251: ... cikkben " and "Hiba254:  UPDATE Sorszam -ba " with its double space are matched exactly against what the forms report. In `QCOMPARE` calls that I split, the extra parentheses around `Rows{{"javítva", "1"}}` have to stay. Without them, the braced list's comma would split the macro argument. The `qPrintable(name + "statement")` row names must also stay as they are, since test selection on the command line depends on them.

The companion files need the same treatment. In the XML test, the `ticket` helper's default arguments wrap and its value lists become aligned columns. In the master-entries test, a stray blank line goes and the label and tab-order lists realign. In the backup test, the `gbak` exit check wraps and the `Desk` destructor expands to one statement per line. None of these alters logic either.

To check it, I expect the whole suite to build and produce the same set of data rows, with the same names and the same pass results, as before. Beyond that, running the formatter over the reformatted files should be a no-op. That is the real property I want to hold from now on. A diff of the token stream, ignoring whitespace, should show nothing but moved line breaks and spacing.